In the Signal Events window, the row of "Show" and "Notify" tick boxes for the event kinds runs across one very wide line. Every kind gets its own column next to a "Show:" or "Notify:" label. When the window is not very wide, the kind names get squeezed and can't be read whole, which makes it hard to tell which box filters or notifies which kind. The filters should be arranged so that every kind's name is always readable in full. The notification controls should still be clearly marked as desktop notifications, and they should still warn when the desktop has no system tray.

Right now the constructor builds one QGridLayout. Column 0 holds a "Show:" label over a "Notify:" label, and each event kind takes column k + 1, with its show checkbox in row 0 and its notify checkbox in row 1. With kEventKinds kinds that is one column per kind plus the label column. The minimum width grows with the number of kinds, so at ordinary window widths the checkbox texts get truncated. The labels are also separate loose widgets, so the two rows only make sense through their position.

I plan to split the controls into two QGroupBoxes, one titled "Show" and one titled "Notify on the desktop". The second title keeps the existing "(this desktop has no system tray)" note when notifier_->Available() is false. Each box gets its own QGridLayout, and I place kinds at row k / kKindsARow and column k % kKindsARow, with kKindsARow set to five. That caps the width at five names per row, whatever the number of kinds. It also groups the two sets visually instead of relying on the row labels. I considered two things the current code suggests. Keeping the single grid and just wrapping it would still pair show and notify column by column and would not save width. Making the checkboxes narrower or eliding their text is exactly what I want to avoid. The checkboxes become children of their box rather than of the window. The boxes get object names ("ShowKinds" and "NotifyKinds") so tests can find them. The checkbox object names and accessible names stay the same, so anything that looks them up by name keeps working.

For edge cases: if kEventKinds is not a multiple of five, the last row is simply partly filled, and the division handles that. The show_ and notify_ arrays are still filled by index, and the toggle handler still redraws only when the window is visible. Both boxes go into Layout() in place of the old layout, above the events grid, so the grid's place under the filters does not change.

For tests, I want to check that both group boxes exist by object name. Each kind's checkbox should still be findable by its "Show…" and "Notify…" name and should sit inside the right box. Filtering by kind should still work as before. The existing window test already opens Signal Events and filters by kind, so it mostly needs to keep passing. I may add a check that the checkboxes' parents are the group boxes.